Runs on OpenCL (PoCL) under an address-space limit (ulimit -v) can take down the whole host process. PoCL aborts when an allocation fails while it starts its runtime or builds its programs, and our memory check does not count that work. A run that passes the check on OpenCL can still end the process. The check should count the OpenCL build for such runs. If only the CPU leaves room for the image, the refusal should tell the user to use opts.compute 'cpu'. An OpenCL run that cannot start in the address space left should warn and run on the CPU instead of crashing.

Today `weigh` sets a run's address-space need to the counted bytes plus `kAddressSlack` and `kThreadAddressSpace` for each thread. Nothing depends on whether the run uses OpenCL. `memory_refusal` builds its fallback advice from a least-image shape: one voxel of model grid and one thread. It always ends with "the image at its own resolution needs … GB whatever the options". So an OpenCL run gets no hint that the CPU alone would fit. An OpenCL run whose OpenCL needs exceed the limit passes the check entirely. PoCL then fails an allocation inside clBuildProgram, in LLVM, or while starting a worker, and the process ends.

There are two costs, and they behave differently. Building the programs happens whenever a session is sized. I'm counting a fixed 384 MiB for it, above the measured 290 MiB, and it belongs in `weigh` whenever `r.opencl` is set. Starting the runtime happens only once per process. It costs the compiler's libraries (768 MiB counted) plus 80 MiB for each worker thread. Those depend on whether this is the first session and on how many workers PoCL will spawn, so they don't fit a per-run refusal. I could fold everything into `weigh`. But that would refuse runs the CPU could serve, and it would overcount later sessions. Instead the start cost goes into a separate warning: the OpenCL run falls back to the CPU with a "[mnn] the run on opencl needs … running on cpu" message rather than being refused.

In `memory_refusal`, the least shape must also set `opencl = false`. If the caller's run is on OpenCL and that CPU shape fits, the advice becomes "; use opts.compute 'cpu'". Otherwise the existing whatever-the-options text stays.

The worker count should follow PoCL. It uses POCL_MAX_PTHREAD_COUNT when that is set to a positive number, which I cap at 4096. Otherwise it uses the online processors from sysconf, and 1 if that call fails. That needs <cstdlib> and <unistd.h>. The call site that starts an OpenCL session also has to pass whether it is the first session and use the warning. That wiring still needs a look.

Edge cases matter. A room of 0 means no limit and must give no warning. When the need and the room round to the same figure at one decimal, the message has to show more digits, three in the test, so it doesn't read as "needs 2.2 of 2.2". A room just above the need must stay silent.

The tests should pin several things. In RefusalAdvice, a one-thread OpenCL run with 400 MiB of room should be refused at the run's address plus 384 MiB, with the CPU advice, and 1000 MiB should pass. A table for the new warning should cover first and later sessions, 8 and 16 workers, no limit, just-fits, the one-decimal tie, and a later session with 500 versus 1000 MiB. The worker count should be checked with POCL_MAX_PTHREAD_COUNT set to 3 and unset, and the test must restore the variable's previous value afterwards.